Only the keyboard page sets up its profile strip today, by passing folders and a base name to the panel. Other device kinds get no setup at all. Every kind should get the same setup: the strip is told its device kind and folders, loads its profile list, and opens on the lighting tab. The selected profile should become the device's profile base name.

Today COrmandelKeyboardDevice::InitLayout looks up "DeviceProfileItem" through PanelOf<IProfilePanel> and calls SetProfileFolders with the user folder, the default profile path and m_profileBaseName. Information flows one way only. The device pushes its base name into the panel, and nothing reads the panel's selection back. Because this sits in the keyboard code, any other kind would have to copy it. I'm moving it into COrmandelUSBDevice as a shared step that takes the kind. The step uses an m_profilePanel pointer, which can also be set through AttachProfilePanel. If nothing is attached, it falls back to the page control named kProfilePanelName and its kProfilePanelInterface. It then sets the kind and folders, loads the list, selects tab 1, and sets the base name from GetSelectedUUID.

If the page has no strip, the step returns false and does nothing. The keyboard then calls it with kKindKeyboard, and the IProfilePanel include moves to the base class. The other kinds' InitLayout still need checking so they call it too. Tests should cover three things. An attached panel should be used over the page lookup. A page without a strip should return false and leave the base name untouched. With a strip, the base name should end up equal to the selected UUID after the list loads.